Replaying a recorded variant in ScriptRunner::RunVariants seems to cost a heap allocation every time, because the record producer is wrapped in a std::function when it is handed to FilterApplication::Replay. Replays run once per variant, so this avoidable cost should go, with identical results.

RunVariants computes a same_start flag. It then uses two separate ifs: one to remember verified_source, and one to call application_->Replay(rec, *recorded, signals). Replay takes a const std::function<filtering::TFilterRec()>&, so each call builds a temporary std::function from rec. rec probably captures more than the small buffer can hold, so each replay probably allocates. Replay likely calls the producer only when it has to rebuild the record. So the cheapest fix is to pass a lambda that captures just a reference to variants and the index v and returns variants.Variant(v). That is small enough to be stored inline.

I could change Replay to a template or a non-owning callable, but that changes its interface for a local gain, so I keep the signature. I also fold the flag and the two ifs into one condition. I drop <iterator> if nothing else in the file needs it. I still need to confirm that variants.Variant(v) returns the same record that rec() does, and that Replay uses the producer only during the call, so the references stay valid. A test should check that replayed and freshly filtered runs give the same results, including a replay that stops early.